When a block download follows one of the same head while answers to the earlier one are still owed, the next download can mistake a late answer for one of its own blocks. This includes late answers to the old request, to its resends and to refusals. Today we wait up to one reply time-out and drop what arrives, but an answer that is later still gets through. The answers name no calibration-history channel, and two logs can have matching envelopes, so such a block can be kept as real data. The next download must only start once nothing from the previous one can still arrive. If that cannot be confirmed, it must fail visibly.

Right now `AwaitDownload` calls `AwaitLateBlocks` before any `StatusAwaitBlocks` exchange. That function does nothing unless `Blocks_` holds the same head and `tmrTimer` is active. Otherwise it counts timer ticks and yields while `Blocks_->Sent > Blocks_->Received`, giving up after `TimeoutTicks_` or on `Cancel_`. Running out the clock proves nothing. An answer slower than one time-out still lands inside the next download. Because the answer carries no channel and envelopes can agree, it may be taken for that download's first block, or for a later one.

The line keeps order, so I can get positive proof instead of a guess. Before the request, I send one request of another head and wait for its own answer; when it comes, everything sent earlier has either been answered or lost. The link probe's "RC,R," fits, since it changes nothing in the instrument. `SettleLine` runs it through `operation.exchange(StatusAwaitReply, ...)` with a `SettlingLine_` flag held by a `QScopedValueRollback`. `ParseReply` already drops replies whose head is not the awaited one as stale, so the old blocks are discarded. While settling, any answer of the probe's head, even a NAK, has to count as accepted, so `ParseReply` needs that early return. Settling is skipped when there is no previous sequence, when the head differs, or when nothing is owed. The `tmrTimer->isActive()` condition goes away. If the probe gets no answer, I log that the request was not sent and return false, so the download fails instead of running on a dirty line. On cancel I stay quiet.

A test should pin down three things. First, a stale block arriving well after one time-out is dropped and not kept. Second, no probe goes out when nothing is owed or the head differs. Third, an unanswered probe stops the download and logs the message. Tests will probably need a short reply time-out, hence a `setTimeoutTicks` hook in the test access.